The user list can now be kept in an encrypted file, but the main window has no way to use this. Opening an encrypted database fails with a message that its master password is needed, and there is nowhere to type it. There is also no way to encrypt a plain database, change the master password, or turn encryption off again. Add File-menu commands for these three actions. Ask for the master password when opening an encrypted file, and ask again after a wrong one. Show in the title when the open database is encrypted.

Today ProjectOpen calls OpenDatabase straight away with the project's file name. The data store can now tell an encrypted file from a plain one. When it meets an encrypted file it asks a credential source for the master password. With no source set it raises "The database %s is encrypted; its master password is needed". The window never sets a source, so every encrypted file stops there. The store also holds the key it opened with and exposes it through Encryption and SetEncryption. SaveToFile seals the text whenever a key is present. The store side is done; what is missing is the window that drives it.

For opening, I plan to wrap the load in a helper called OpenWithMasterPassword. It installs a credential source that shows the master-password dialog, passing it the file name, whether a key file is needed, and the message from the previous attempt. Cancel throws ECancelled, which Guarded probably treats as a quiet abort. A wrong password raises EWrongMasterPassword. I catch that, keep its text as the message for the next prompt, and loop. A key derivation takes about a second, so the source sets the wait cursor once it has credentials. Every exit then has to restore it: success, wrong password, and any other exception that I rethrow. An `asked` flag keeps the restores balanced, because a plain file never prompts and never sets the cursor. After a successful load I clear the source again, so a later load does not reach back into the window.

The title has to show the lock, and ProjectNameChanged is the only place the caption is built now. I will move that into UpdateCaption and keep ProjectNameChanged calling it and WatchFile. Then the open path, ProjectNew, and every encryption change can refresh the title without starting a file watch. UpdateCommands enables Encrypt only for a plain list, and Change and Remove only for an encrypted one. ProjectNew resets the list, and I still need to check whether Reset drops the key. Either way, the new-project path should refresh the caption and the commands afterwards.

The three actions share one tail, SetEncryption. It hands the key (or null) to the list and marks the project modified, because the file only changes form on the next save. It then refreshes the caption and the commands and reports the result. Change and Remove first ask for the current master password, in a loop until Matches accepts it or the user cancels. A small Slowly helper runs the derivation under a wait cursor, with a scope guard so the cursor comes back even when the call throws. Encrypt and Change ask for a new password through the new-password dialog. I keep Guarded around all three so that errors surface as they do elsewhere.

Two throw sites, in open and in save, build an out-of-memory message that is already translated by tr. With the error's message type changing, these probably need Verbatim so the text is not looked up a second time. I will mark the open one with a comment.

Tests should pin down several things. Opening an encrypted file asks for the password, and a wrong password asks again carrying the wrong-password message. Cancelling leaves the list unloaded and shows no error, and the wait cursor is balanced on every path. The menu enabling should follow the encrypted state, and the caption should gain and lose the lock. Encrypting, changing the password, or removing encryption marks the project modified and takes effect on the next save.